The welded connection's tab converts its record in place while it is open: forces become kN and kNm, and line forces become kN over the weld or kN/m. They are converted back afterwards. While the page is open the record is therefore in the wrong units, and every check has to convert it there and back. I want the record to stay in N, N·m and N/m at all times, with the fields showing kN, kNm and kN (or kN/m). A total the user typed must still stay that total when the weld's length changes.

Today Unpack_Weld_Connection multiplies N_Ed, the two moments and the two shears by 0.001 through Scale_Plate_Forces. It also rescales the four line forces from N/m into kN in total over the weld length L. Where there is no length it uses kN/m instead. It then sets the eccentricity and directional flags in Page_Edit_Flags. Pack_Weld_Connection reverses this, using the length as it stands at pack time. So the record holds kN while the form is open. Prepare_Page_Record has to pack before calling Check_Weld_Input and unpack after it. Every other caller that reads the record must know which state it is in. That is fragile, and each round trip multiplies by a factor and its inverse.

I would rather leave the record in its own units and let each field carry a display scale. The forms already build their rows through Load_Row and Value_Row. So I give Load_Row a scale argument that defaults to Shown_In_kN and pass it through to the row. Plate forces then need no conversion code at all, and Scale_Plate_Forces can go. The stress rows in N/mm² get a scale of 1.0. Add_Noted_Row takes the scale explicitly so that the line-force and stress rows can differ.

The line forces are the harder part. Their scale depends on the weld: Line_Force_Scale(L) is L·1e-6 when L is positive and 1e-3 otherwise. I expose it as Weld_Line_Force_Scale for the F_w,Ed row and the three component rows. The old pack had a deliberate behaviour: a total typed by the user stays that total if the geometry changes before packing, so the per-metre value follows the new length. With a live scale that would be lost, because a length change would silently change the shown total instead. So Show_Weld_Choices records the length at which the fields were shown in Page_Edit_Flags.weld_force_length. Apply_Weld_Choices compares it with the current Weld_Force_Length. Only when they differ does it rescale the four line forces by Line_Force_Scale(L_shown) / Line_Force_Scale(L), and then it stores the new length. That factor also covers moving between "no length" (kN/m) and a real length, since both scales are nonzero. The comparison is exact, which is fine: both values come from the same function on the same data, so an unchanged geometry yields the identical number.

The names move from Unpack/Pack to Show/Apply choices. What remains is only the coded fields (flags) and the length bookkeeping, not a unit conversion. Show_Weld_Choices takes a const pointer because it no longer writes the record. Apply_Weld_Choices still rebuilds W.flags from the editing variables and calls Check_Weld_Silently. The T-stub, bolt and compression tabs follow the same pattern. Prepare_Page_Record drops the pack and calls the Show function after the check. The declarations in connection_forms.h and the whole-record entry points need the same renaming. Any remaining caller of the old names still needs a look.

Edge cases: a null connection returns early in both functions. Weld_Length_Min at 0.1 still guards the unit text, so a number is never labelled per metre while being converted as a total. After the record is first shown, weld_force_length must be set before any Apply. Otherwise a stale value from another record would rescale the forces wrongly, which is why Show always sets it.

Tests should draw the form and read the fields' text and scale. Plate forces should show kN with a scale of 1e-3. Line forces should show with a scale of L·1e-6, or 1e-3 without a length. The stress rows should show a scale of 1.0. The tests should also assert that drawing leaves the record's values untouched. For Apply, one test shows at one length, changes the geometry, applies, and checks that the shown total is unchanged while the N/m value has been rescaled. A second checks that an apply with unchanged geometry leaves the forces bit-identical.